The rig soak test and the engine soak test each carry an identical switch that picks and starts one of the four run kinds: record to file, record to buffer, play file, play buffer. Both soaks should start runs through one shared piece of code, so the two cannot drift apart.

In the rig soak (RandomSequencesWithFreezesAndKills), each sequence draws kind as rng() % 4. A switch maps 0 to native::recordFile(recordPath), 1 to recordBuffer, 2 to playFile(playPath), and the default to playBuffer. The engine's SoakRandomSequences has the same switch word for word. I want one helper, startRunOfKind(kind, recordPath, playPath), in a small shared header that both test files include. A fixture method would not work for the rig test because it is a plain TEST, not part of EngineTest, so a free function is the better place. The helper must keep the default branch, so any kind outside 0–2 still plays the buffer, and it must return the start result unchanged.

What each caller does with that result stays as it is. The rig test counts a refusal, since a frozen server can leave the last run's threads winding down. The engine test asserts that every start succeeds. The block-collecting loops in the engine and device-fault tests are repeated in the same way, so I will fold them into a collectBlocks fixture helper in the same pass. No new test is needed. Both soaks should behave exactly as before for the same seed, because the helper makes the same calls in the same order.